Pressing Tab or Shift+Tab in the main window moves the keyboard focus in an order that does not follow the screen. It should. From the term list, Tab should go to the refresh button, then the search button, then the search keyword box, then the browser pane. From the button at the bottom left, Tab should go to Close, then Update, then the tab control, then the list. Shift+Tab should walk the same order backwards. Hidden controls and controls on the sheet not being shown should be skipped. On the about sheet, the version box should come before the bottom buttons. Keyboard-only users need to be able to move through the window predictably, without any message boxes appearing.

TForm1 probably has no explicit tab order, so Qt falls back to the order in which the widgets were created and parented. That creation order follows how the form is built in code, not the visual layout. The result is that focus jumps between the grid, the toolbar buttons, the search box, the browser and the bottom buttons in a way a user cannot predict. I want to set the chain explicitly in the form's setup with QWidget::setTabOrder. Reordering widget creation would only give the right order by accident, and the next layout edit would break it.

The order I need runs DBGrid1, Button_Refresh, Button_Search, searchkeyword, WebBrowser1 on the first sheet. The bottom row runs Button1, Button_Close, Button_Updata, then PageControl1, then back into DBGrid1. Shift+Tab from DBGrid1 has to reach PageControl1, Button_Updata, Button_Close, Button1 and then wrap to WebBrowser1. So the chain is effectively a closed loop. On TabSheet2, Edit_SoftVer must sit before Button_Close. Controls that are hidden, or that belong to the sheet not currently shown, are not focusable, so Qt skips them. I still need to check that nothing invisible sits in the chain and swallows a stop.

The awkward part is checking this. WebBrowser1, the grid and PageControl1 are composite widgets, so QApplication::focusWidget() often returns an inner child, such as the view, a viewport or the tab bar, rather than the control itself. In the test I will walk up from the focus widget, itself included, to the first widget that has an objectName, that name not starting with "qt_", and that sits inside the form. That maps focus back to a named control. If a composite widget takes focus itself rather than forwarding it to a child, the chain still has to behave, so I will look at each one.

The test shows the form and waits for it to be exposed. Then, from each starting control, it presses Tab or Shift+Backtab on the current focus widget and asserts the named control at every stop. SCOPED_TRACE and a message saying which control got focus instead make failures readable. Finally it switches to TabSheet2 and checks that Tab goes from Edit_SoftVer to Button_Close, and that no message box was raised along the way.